The CALCULATE run only works as a single blocking call: the button handler marches through every time step and returns only when the run ends. That is fine for a desktop host, but a web page cannot sit in one long loop without freezing. It has to return to its own event loop between steps to redraw and stay responsive. We need a way to drive the same run one step at a time, with the same refusals, outcomes and saved results. We also want the residual of each step and the run's t Max kept, so the page can draw the residual chart.

Today Command1_Click reads the inputs and, if refusal gives a message, shows it and returns Refused. Otherwise it takes the separators from the controls, calls set_up, and hands off to march. March loops iTime from 1 while iTime as a double is at most MaxTime and calls time_step with one local Residuals. It maps Last to Completed, and NoMethod, Diverged and Abandoned to their outcomes. If the loop runs out it also counts as Completed. Only a Completed march leads to save_results. A failed save shows a message and returns NotSaved. Everything the loop needs lives on the stack, so there is no way to stop after one step and pick up again later.

The fix is to move that loop state into the object: running_, the separators, MaxTime_, iTime_ and the running Residuals. Then the loop splits into three parts. begin_run does the read, refusal and set-up half and returns Refused or nothing. next_step does one time_step and returns nothing while the run goes on. finish_run does the save and clears running_. I could keep march and give it a step budget, but a plain one-step call with an optional outcome is the simplest thing for a host loop. Command1_Click then becomes begin_run followed by next_step until an outcome appears, so desktop behaviour stays the same. Both the "t Max exhausted" path and the Last path still go through the save, just as before.

Some edge cases need care. The bound check has to stay exactly as it was, "not (iTime <= MaxTime)", and it uses the MaxTime read when the button was pressed, not re-read every step. next_step on an idle core should return nothing rather than step. Every ending path, including NoMethod, Diverged and Abandoned, must clear running_, or a host would keep calling forever. For the chart, I record residual_.RMS only after a Next or Last step and clear residuals_ in begin_run. Left as it is, the Residuals carried across steps would just become a member reset at the start of each run. The header needs the optional and vector includes, the new public calls, and residuals() and MaxTime() accessors. The declaration of march goes away.

Tests should check that driving begin_run and next_step by hand gives the same outcome and saved text as Command1_Click. A refused run should leave running() false. A run that hits t Max should still save. Each error outcome should stop the run. residuals() should hold one entry per completed step, with step 1 first, and a new run should start with an empty list.